The helper that strips files from a version copies every field of models::Version by hand. Whenever a field is added to Version, the by-name queries silently drop it unless someone remembers to update this list. The helper should carry every current and future field except the files.

Right now withoutFiles builds a fresh models::Version and assigns about seventeen fields one by one, from ID through SignedBy, leaving Files at its default. That only works while the list matches the struct. Any field added later gets lost on the by-name path with no compiler warning, and the bug would only show up as missing data in responses. The simpler and sturdier approach is to copy the whole value and then clear Files. This way the helper's only real job, dropping the files, is the one thing it states. I will check that Files is a container with clear(). I'll also confirm that nothing else in Version, such as another nested collection, was meant to be left empty on purpose.

A test should build a Version with every field set, including a non-empty Files. It should then check that withoutFiles returns the same value in every field while Files comes back empty.